Two routines in the game window code, one that keeps the window on the work area and one that centres it there, each repeat the same work: reading the work area, the window's outer and client rectangles and the client origin, then clamping each side with KeepInside. They differ only in where the window would like to sit. Because the code is copied, a fix to one can easily miss the other. I want both placements to share one path, so they measure the window the same way and only move it when its position actually changes. What callers see should stay the same.

Today KeepWindowOnWorkArea reads the work area with SystemParametersInfoA, then takes the window rectangle, the client rectangle and the screen position of the client origin. It passes the current left and top to KeepInside for each axis, along with the outer size, the client size, the client's offset inside the frame and the work-area bounds. It calls SetWindowPos only if the result differs from where the window already is. CentreWindowOnDesktop does the same gathering and the same two KeepInside calls. The only difference is that it asks for the work-area centre, found by halving the spare width and height, and it calls SetWindowPos every time.

The cause is plain duplication. The two routines have already drifted a little. One computes the outer width and height inline and the other names them w and h. One checks whether the window moved and the other does not. I'll fold both into one file-local helper, PlaceOnWorkArea, in an anonymous namespace. It takes the window and a flag saying whether to centre, and picks the wanted x and y from that flag. Everything after the wanted position is shared. Both public functions keep their names and signatures and become one-line wrappers, so their declarations and callers, including ZoomToFit, need no change. I could instead have CentreWindowOnDesktop move the window to the centre first and then call KeepWindowOnWorkArea. That costs two SetWindowPos calls and reads the rectangles twice, so I prefer the flag.

The one change in behaviour is that centring now skips SetWindowPos when the window is already where it should be. That follows from sharing the guard. The call passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so skipping a call that would not move the window should be harmless. Still, I need to check whether anything relies on the window-position messages a no-op move might send, for example right after ZoomToFit resizes the window through WM_SYSCOMMAND.

For edge cases, handling a window longer than the work area still belongs to KeepInside, which per the existing comment centres the client area and shows it whole. That comment moves next to CentreWindowOnDesktop, and the helper's own comment describes both modes. The centring sum still uses integer division, so odd spare space rounds the same way it does now. The keep path still starts from own.left and own.top, so a window that already fits stays put.

A test should pin down four things. A window fully inside the work area is not moved by the keep path. A window hanging off an edge is pulled back in to the same place KeepInside gave it before. Centring an ordinary window lands it at the work-area midpoint. A window larger than the work area has its client area centred rather than its frame. It is also worth checking that centring a window that is already centred issues no move, since that is the one path whose behaviour differs.